The horizontal convolution in ImgConvX is slower than it should be on wide regions and long masks. Each output pixel runs its own short dot product and then goes through a delayed write-back. That pattern is hard for the compiler to vectorise and hard to follow. I want the row pass restructured for throughput. The results must stay bit-for-bit the same, including truncation and the order in which each pixel's products are summed, so existing outputs and tests do not shift.

Today each row is processed pixel by pixel. For anchor x, I sum mask[k] times p[k] over the window that starts at x - d, truncate the sum, and park it in a ring of d slots. The ring delays the write so row[x - d] is only overwritten once no later window can read it. A final loop flushes the last pending slots. This keeps the result correct in place, but the inner loop runs only n taps at a time and the modulo-indexed ring sits in the hot path.

I'd rather invert the loops. For each row I clear a line of m = xe - xs + 1 doubles. Then, for each tap k, I add mask[k] times the shifted row segment across the whole line. That gives long contiguous inner loops the compiler can vectorise. No pixel of the row is written until every sum is finished, so every window sees the original row and the ring disappears entirely. Each pixel still gets its taps added in order k = 0..n-1, starting from 0.0, so the double results and ImgTruncToPixel outputs match the old path exactly. The cost is m doubles of scratch instead of d values of T, which is fine. If xe can fall below xs, m goes negative and the size cast would blow up, so I need to check that the earlier guards rule this out. Tests should compare against a naive out-of-place convolution for odd and even n, including n = 1, a mask as wide as the ROI, and integer pixel types where truncation matters.